Icon families built from PNG entries decode and scale their small elements straight away, even when nobody asks for them, and a family can only keep raw PNG bytes as the source for its deferred elements. The goal is for every element to be made only when asked for, from a decoded image decoded once and shared. The bytes that image holds should count toward the family's size, so the cache budget still reflects what is really kept.

Today a deferred element carries a producer and an optional `std::shared_ptr<const ElementData>` source. `ByteSize` adds each distinct source's `size()` once, using a set of `ElementData` pointers. That ties the source to a byte vector. A decoded image, along with its fitted copies per size, is not a byte vector, and the memory it holds is not its length in bytes. I could make the source a polymorphic interface with a virtual size, but that is heavier than needed. Instead the source becomes a small pair: a type-erased `shared_ptr<const void>` that keeps the object alive, plus the most bytes it will ever hold. The PNG code fills in that upper bound from the decoded image and the fitted images it may keep.

`ByteSize` still deduplicates by object pointer, now a `set<const void*>`, and skips entries with no object. The cost is counted once per shared source, not once per element. The header default changes to an empty source. A test should check that a family with a kept decoded 512-pixel image counts at least its RGBA size. It should also check that the padded PNG bytes it was decoded from are not counted, even after every element has been made.